Values kept alive for a QObject are not always released when that object is destroyed. Whether cleanup gets hooked up depends on whether the object already has kept slots. So an object whose first entry was an empty value, or that already had entries, can be destroyed without its slots being emptied. Clearing and re-filling slots may also hook cleanup up more than once. Every object that keeps a value should be cleaned up exactly once when it is destroyed.

Right now the QObject overload of keepAlive decides whether to connect to destroyed by checking whether byUser already has an entry for the user, before storing. The connection is made only if there was no entry and the value is valid. That ties "is a destruction hook installed" to "does byUser hold something." If the first call passes an invalid value, or an entry was created some other way, such as through the const void* overload, later valid calls see an entry and never connect. Then dropKept never runs for that object. If the entry disappears once its slots are cleared, which still needs a look, a later store connects a second time.

I'd rather track watched objects in their own set, watchedUsers, inside Kept under the same mutex. I'll store first. If the value is valid and the user isn't in the set yet, I add it and connect. The destroyed handler calls dropKept and then removes the user from the set, so a new object at a reused address gets its own hook. A test should store an invalid value, then a valid one, destroy the object, and check that the slot is released. It should also check that clearing and re-storing gives exactly one cleanup.